The chart board's click state cannot describe what the board needs. A click can be recorded only on a luck pillar or on an annual year, never on one of the four natal pillars. The rectangle of the clicked item is not kept. The relation texts have no stated content or order. The field names give no clue which numbers belong to which items.

The board is about to be drawn in several styles and answer clicks. It needs one consistent way to refer to any of its items, to remember the last clicked one and its relations, and to forget all of that when a new chart is cast.

Today the click data holds three separate groups, each with its own numbers, rectangles and selection flags: four natal pillars, ten luck pillars and a hundred years. The selection is kept as two separate fields, `SelectedLuck` and `SelectedYear`, both -1 when nothing is selected. There is no slot for a clicked natal pillar and no rectangle for the clicked item. The eight `RelationTexts` are plain strings whose meaning the struct does not state. `Reset()` clears the flags, the texts and the two selection fields.

The board drawing being wired into the drawing hooks has to mark the clicked item and draw its relations to the other items. The relations run across the groups: a year can clash with a natal pillar or a luck pillar. So the item has to be identifiable with one number, whatever group it is in.

The approach is to number all 114 items with a single index: 0..3 for the pillars, 4..13 for the luck pillars, 14..113 for the years. I will give the offsets names (`kPillarItems`, `kFirstLuckItem`, `kFirstYearItem`, `kItemCount`) so no caller hard-codes 4 or 14. I considered adding a third field, something like a selected pillar, beside `SelectedLuck` and `SelectedYear`. That would keep three fields that must never be set together, and every relation would need a group tag. One `SelectedIndex`, plus `SelectedRect` and a `SelectionOn` flag, is simpler. The relation strings become `RelationLists`: one list per kind, holding the indexes of the related items. The kinds are 六冲 六合 六害 三合 三会 三刑 半合 五合, and I will name them in a comment so the order is fixed. A small `RelationTextLength()` sums the byte lengths, so the drawing can tell cheaply whether there is anything to draw.

While I am here I will rename `NatalPillars`, `LuckPillars` and `YearPillars` to `PillarNumbers`, `LuckNumbers` and `YearNumbers`. They hold sexagenary numbers with 0 meaning 癸亥, and I will document that. I will also regroup the fields per item kind, so each group reads numbers, rectangles, then flags. `LuckCount` and `YearCount` stay but are marked informational, since the driver always writes 10 and 100.

The edge case that matters is a new chart. `Reset()` must also drop the clicked index, its rectangle and `SelectionOn`. Otherwise a click on the previous chart would still answer for an item on the new one. Numbers and item rectangles deliberately survive `Reset()`. `FillBoardData` calls `Reset()` first and then rewrites the numbers. The rectangles are refilled by the next board drawing.

Outside this struct, `FillBoardData` and the judgement driver test must move to the new names. I should also look for any other readers of the old selection fields or `RelationTexts` and move them too. Anything still using them would break at compile time, which at least makes it easy to find.

A test should cover four things. `Reset()` clears every selection flag, the relation lists, `SelectionOn`, `SelectedRect` and `SelectedIndex` back to -1. It leaves the numbers and rectangles alone. The index constants are 4, 14 and 114. `RelationTextLength()` is 0 after a reset and equals the summed sizes otherwise. The existing board data test already checks that the driver fills the renamed number arrays.